Asset uploads can take a different route from the session's other requests: libcurl still applies its own no_proxy handling from the environment, so a host the session sends through a proxy, or reaches directly, may be treated otherwise for file bodies. Failure messages also blur two cases: a server that never accepted a connection gets the same timeout wording as one that connected and then stalled. Uploads should follow exactly the session's proxy choice, and a failure should say whether the server or proxy was reached at all.

In send I hand libcurl the proxy string the caller worked out, now from ProxyRule's decision for the URL, with an empty string meaning a direct connection. CURLOPT_PROXY set to "" already means direct, but libcurl still consults its own no_proxy setting. That can make it skip a proxy the rule chose, so the two layers can disagree. Setting CURLOPT_NOPROXY to "" turns off libcurl's own exclusion list, and the proxy string becomes the only thing that decides the route. I keep CURLOPT_PROXY as it is and add no matching logic here, because that decision belongs to ProxyRule, which the session's other requests use too. I'll extend the comment to say so.

The caller now picks between a "timed out after sending little" message and a "cannot reach" message using a new Result::connected flag. So every transport-error path has to fill it in. On the refused-certificate path I read CURLINFO_CONNECT_TIME_T. A value above zero means a TCP connection to the server or the proxy finished. I also count bodySent as proof. The timeout path needs the same treatment, and I still have to check that it sets the flag. The test I'd rely on uses a listener whose backlog is full, so the connection attempt is dropped. It should report "no connection within" rather than the stalled-body text. A closed port should still read as connection refused, and a plain-HTTP peer as no secure connection.